When the web console hands over stream alert options, the log prints the whole JSON, including the remaining-time query's request headers and the console session's credentials (such as an Authorization bearer token). Logs should name those headers but never show their values.

Today setStreamAlertOptions logs the raw options string with qInfo at entry. When it stores remainingQuery.headers in alertPollingHeaders, it also logs that compact JSON. The credentials end up in the log in both places. The fix belongs in the logging, not the storage: alertPollingHeaders still needs the real values, because the polling request sends them. So I leave what is stored alone and log a copy where every header key keeps its name and the value becomes "<redacted>". For the entry log I parse the JSON again and replace only remainingQuery.headers. If the string does not parse as an object, I log only its length in characters, because echoing it raw could leak a token. If the headers are not an object, they are not stored, so nothing extra is logged.

In the existing StreamAlertOptionsTable test, every case should check that "Bearer abc" never reaches the log. For cases whose JSON does contain that token, the test should also find the "Set alertPollingHeaders:" line, the header name "Authorization", and "<redacted>".